When a page is scanned for non-text regions, a headline set in large, heavy type can be taken for a picture. The solid-cell test spares a dark object only if its box is no larger than a fixed multiple of the text height. A big headline letter passes that test, but so can a photograph's dark patch or a shadow of similar size. Size alone cannot tell them apart. Real letters, whatever their size, should never make solid cells, while dark picture areas still should. That keeps headlines in the text and keeps pictures flagged.

Today CountObjects sorts each box into grain or letters by its longer side. For every non-grain box it then marks each cell the box reaches. It sets inLetter for a cell when the box's longer side is at most kLargestLetter text heights. kSolidCover comes with a comment saying that an object no larger than kLargestLetter text heights makes no solid cell. So inLetter, which CellKinds probably reads, is a pure size test. A dark object under that limit counts as a letter whether it looks like one or not. A heavy headline letter larger than the limit makes a solid cell and can start a false picture region. The size limit is wrong in both directions.

The segmentation side already has a better idea of a letter. LetterFlags counts an object as a letter when two others of like height end on the same row near it, that is, when it stands on a baseline with its neighbours. That does not depend on absolute size, so a large headline letter qualifies, and a lone dark blob in a photograph seldom does. I'll use that test instead of the size test. I won't just tune kLargestLetter, because any number would still catch some shadows or miss some headlines.

LetterFlags currently sits inside an anonymous namespace and takes InkComponent values. I'll move it out of the namespace and declare it in the segmentation header with its comment. Then I'll add a small wrapper, StandingLikeLetters, next to LetterHeight. It turns PageBox values into components and calls LetterFlags, mirroring how LetterHeight already bridges boxes to components. It returns one flag per box, in box order, which matters because CountObjects will index the flags in parallel with the boxes. CountObjects takes that vector and switches to an index loop so that inLetter is set from letter[i]. In NonTextRegions I compute the flags once, passing the page's longer side as the larger of the pixmap width and height, which is what the other page-side helpers expect. kLargestLetter goes away, and the comments on kSolidCover and inLetter now describe standing like a letter.

There are edge cases. Grain boxes still skip the reaching loop, so their flags are ignored. A headline of a single isolated letter, such as a big drop cap with no like-height neighbours, will no longer count as a letter and may make a solid cell. That trade seems acceptable, since a lone dark object is exactly what a picture patch looks like. LetterFlags also caps heights using pageSide / kTallestLetterPart. Very large display type could probably exceed that cap and stop counting, so that bound needs a look. Costs rise slightly, with one extra pass over the boxes that builds a component vector.

A test should build a page with a row of large, heavy glyph boxes on one baseline, bigger than the old limit, and show that their cells are not solid and no region is reported. A second case is a single dark rectangle of letter size with no neighbours, which should now be flagged as solid where before it was spared. A check that StandingLikeLetters returns flags aligned with box order would also be worth having.